The broad phase's per-pair candidate checks (ignore, test and testRadius on BroadPhase<TwoDee>) run for every pair a broad phase considers. Today they are out-of-line functions in the .cpp, so each call pays function-call overhead inside the hottest loops, such as the quadtree broad phase's sweep. I want these checks to be inlinable at their call sites. Their behaviour must stay exactly as it is, because the quadtree broad phase must keep producing the same pairs in the same order as the tree walk does.

Right now ignore, test and testRadius are defined in the .cpp. ignore returns true for two static bodies when Globals::findSleepingContacts is set. Otherwise it returns true when neither body is awake. test rejects ignored pairs and pairs joined by a joint with ignoreContacts set, and then calls testRadius with Globals::_NEAR. testRadius compares squared distance against the squared sum of the radii plus the margin, and touching counts. A broad phase calls test once for each candidate pair. Because the definitions sit in another translation unit, the compiler can't inline them into the sweep loop.

The simplest move is to put the bodies into the header as inline member definitions, text for text, and delete them from the .cpp. I'm not writing a specialised copy of the check inside the quadtree code, because it has to stay bit-identical to test(). The quadtree's test compares its output against the tree walk, including pairs that pass only because float sums round up. One shared definition keeps that guarantee. The header now needs body.h, joint.h and globals.h, since the bodies reach into Body, Joint and Globals. I'll tidy the ignore comment so it no longer points at the .cpp. testAABB stays out of line. I should check that none of these headers include this one back, and that nothing else still expects the out-of-line symbols.

The test should pin down that nothing changed. That means the same pairs in the same order on odd scenes: bodies on either side of the root's centre lines, 0.05 apart, that pass test() but sit in cells side by side, plus joints that do and do not ignore contacts. While I'm there, the joint in that test should be allocated only after the a == b check, so the skipped case doesn't leak one.